The unit poller should hold one route per unit instead of reopening it for every session. Today it closes and reopens the link whenever a session ends or a connect attempt fails. When a link is lost, it should come back only on the unit's own device, and each session after that should start fresh, because the unit may return with a different configuration. The poller's reply time-out is set on the link itself, which changes it for everyone sharing that link. Open and connect failures should also be logged with the reason, not just "cannot open" or "no answer".

Right now `UnitPoller::Connect` does everything for each session. It opens the route by kind (`OpenSerial`, `OpenSerialDevice` or `OpenProxy`), writes `m_Timings.replyTimeoutMs` into `m_Link.m_ReplyTimeoutMs`, probes status and prepares the configuration. On any failure after the route is open it calls `m_Link.Disconnect()`. `Watch` also disconnects the link before stopping the worker, so that a transaction in progress breaks and the worker notices the stop. The effect is that every retry after a failure or a finished session starts by reopening the port or proxy. Nothing ties the reopened route to the device the poller had before. The reply time-out is also a field on the shared link, so anything else using that link waits the poller's time-out.

The link layer now gives per-client status and time-outs. `UnitClient` has `SetReplyTimeoutMs` and `Status()`, and the open calls take a `LinkStatus` out-parameter that `DescribeStatus` can render. It also has `LinkRecovery`, which brings a lost link back onto the same device with its own back-off. I want the poller built on those pieces instead of on tearing the link down.

First, I split route opening out into `OpenRoute`. It passes `&status` to each open call and logs `DescribeStatus(status)` when the open fails. `Connect` no longer opens anything and no longer disconnects. It creates the `UnitClient`, sets the reply time-out on that client, and reports `client.Status()` in both the "no answer" and "Could not load configuration" messages. The worker also needs the time-out, since the link field is no longer the place for it, so I put `replyTimeoutMs` into `monitor::PollTimings`. In `Watch` I drop the `Disconnect`. The worker then sees the stop at its next poll point, within one transaction, and the link stays open for the next session.

`Run` then builds a `LinkRecovery` from the link, a name for logging, the first and maximum retry delays, and the clock. It passes a wait that goes through `Sleep`, so a stop cuts a back-off short. At the top of each loop, if the link is connected but `recovery.Lost()` is true, the loop runs `Recover`. Any step other than `Reopened` loops back, which covers a stop and a close by `Stop()`. The route is opened only when the link is not connected at all. After a session, a lost link loops straight back into recovery instead of falling into the poller's own delay, because recovery keeps its own delays. A failed `Connect` on a link that is still good keeps the route open, counts the error, and backs off as before.

There are some edge cases to think through. `Stop()` may close the link while recovery is running; that must end the loop cleanly rather than reopen the route. A proxy route skips the status probe but still goes through the same recovery. A unit that returns after a loss gets a fresh `Session` and a fresh configuration load, so a changed schema is caught by the usual `PrepareResult` checks. The change in when `Disconnect` happens probably needs a check in any other place that relied on the poller closing the link.

Tests should pin several things down:
- A lost serial link is brought back on the same device, and polling resumes with a new session.
- A failed connect does not reopen the route.
- A stop during the recovery back-off returns promptly.
- The poller's reply time-out does not leak to other clients on the same link.
- The open, no-answer and load failures each log a described reason.